The message tests and the message-validation test set up the process's message transport through a helper in the bindings test directory. That setup belongs with the core test support. The tests should initialize through the core-level helper so there is one shared, consistent way to start the process node in tests.

Right now MessageTest::SetUpTestSuite calls test::EnsureMessageTransport() from the bindings test helper header. The validation test does the same before it installs core::SetDefaultProcessErrorHandler. Both tests need the underlying system initialized so they can create raw message objects and route bad-message reports. A helper in the public bindings test layer is the wrong home for that, because it duplicates what core should own. I am switching both call sites to core::test::EnsureProcessNode() and replacing the include with the core test process_node header. I am not keeping a bindings-level wrapper that forwards to the core helper, since that would leave two names for one thing.

The helper has to stay idempotent. The suite setup and the in-test call can both run in one binary, so repeated calls must be harmless. Other users of the old bindings helper still need a look, and so do the build deps for the core test target. The existing tests, RawMessageObject usage and the crash-annotation check, should pass unchanged under the new initialization.